When a reply calls tools and ends up waiting for the user, for example to approve a call, nothing outside the open pane shows it. The conversation list should mark conversations whose reply is waiting for the user, and the chat should follow changes in tool activity, so that stuck replies get noticed.

ReplyRegistry keeps one RunningReply per conversation. It forwards that reply's start, finish, notices and thinking changes, but it has no way to announce that what the reply is doing beside its text has changed. Besides add and stop, all it offers outside callers is isReplying. I plan to connect RunningReply::activityChanged in add and re-emit it as activityChanged(id). The emit is guarded by checking m_replies.value(id) == reply, because a stopped reply can still fire after a newer reply has replaced it for the same conversation. I also add awaitsUser(conversation), which looks up the reply through the new reply() accessor and returns false when there is no running reply. That keeps callers from touching the map themselves.

There are three consumers. The list model shows an awaitsUser role and refreshes it on activityChanged and on replyFinished, since a finished reply no longer waits. The chat controller takes its tool notice from the signal. The message model refreshes the tool-call rows of the current turn. Tests should check three things: the signal is re-emitted for the current reply, nothing is emitted for a replaced reply, and awaitsUser is false once the reply is gone.